Today the flash simulator can only fail a NAND page program once, on the Nth attempt. Real flash wears out: a page that stops accepting programs, or a block that can no longer be erased, keeps failing every time. Because of this the NAND writer's handling of worn blocks, which it is meant to test and retire, cannot be exercised. Tests also have no way to make a memory allocation fail. I want tests to be able to mark pages and erase blocks as permanently failing until faults are cleared, and to inject allocation failures.

Right now `gate` does two jobs in one function. It refuses calls when the power is off, and it consumes a matching one-shot fault from `faults` by erasing it and setting errno. Allocation through `sys::allocate_zeroed` has no path and has to fail whatever the power state. So I split the fault-matching part into its own `injected_fault`, which returns true when a fault fires. `gate` then becomes "power ok and no injected fault". A static `allocation_refused` finds the installed `SimDevice` through `sys::backend()` with a dynamic_cast and asks `injected_fault(Op::Allocate, "")`. An empty path works with the filter test, because `find` of an empty filter matches anything, and a non-empty filter never matches, which is probably right. The `Allocate` op and the saved previous refusal hook belong in the header. Installing and restoring that hook still needs a look.

For wear, a one-shot `PageFault` counter is the wrong model: it is consumed and then gone. I add persistent lists of `WornSpot` (mtd plus index) for pages and for erase blocks. These are queried through const predicates that never remove anything, and only `clear_faults` empties them. `page_worn` sets errno to EIO itself, so the `mtd_write` loop can keep its `return -1` pattern. That loop has to compute the absolute page index from offset plus done, divided by writesize, and check it alongside `page_program_fails`. `erase_worn` sets no errno. The erase path has to decide how to report the failure: per the header, the block's bytes stay as they were, earlier blocks of a multi-block MEMERASE are erased, and the erase command carries on and still ends with status 0.

For tests, the old one-shot page_write case in the NAND fault table gives way to a refused pwrite (EINVAL), since the writer now retries chip-level page failures. New tests should pin down three things: a worn page fails every time until cleared, a worn erase block leaves its contents intact while its neighbours are erased, and an Allocate fault fails exactly once even when the power is off.